A burst of global actions (hotkeys, portal shortcuts, MPRIS) only merges while something is waiting. When the program is idle, each request runs at once, so a flood of identical presses costs one run per press. Requests that arrive together should merge the same way whether or not a wait is in progress, and still never run inside another handler.

Today `post` runs the action on the spot when `mayRun()` holds and nothing is held. Only while a wait or another global action is in progress does it hold the request and start `m_retry`. So merging of same-kind requests (newest wins, a switch keeps its parity, steps add up to a bound) happens only during a wait. A flood arriving at an idle moment runs every single request. I'll make `post` always hold the request, then queue `runHeld` once through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A new `m_queued` flag keeps it to one queued call per burst. Everything that arrives before the loop's next turn therefore merges. Restarting the timer on every post would also defer, but only after a delay, which is slower for single presses.

`runHeld` clears the flag and starts `m_retry` if anything is still held and the timer is not active. That way an action that throws, or a wait that blocks, leaves the rest for a later tick. The header comments need to say that actions now run from the loop. Tests that press and then check immediately must flush posted events, so the hotkey fixture calls `sendPostedEvents`. The flood test should queue many separate presses through the loop during a fetch. It should check that the fetch still finishes and that the deepest nesting stays at 1. The test also needs read access to the lyrics search.